The benchmark program can already measure peak memory when opening a file and file growth during edits, but it has no way to produce a test inventory file on its own. I want to ask it to write an inventory of a chosen item count to a chosen path, so large benchmark files can be made ahead of time and reused.

Today main sets the current directory to a temporary dir and then checks the arguments. With exactly three arguments, "--peak-open" runs peakOpenMode on a path and "--edit-growth" runs editGrowthMode on a path. Nothing lets a caller just create an inventory file and exit. I can add a third mode to that same chain, taking the output path and an item count. This fits better than a separate tool because BenchInventory already knows how to build a file from a Shape. I fill in only shape.items, convert argv[3] with QByteArray::toInt, hand the temp dir path over as the working location, and return 0.

This mode takes four arguments, so the argc check must be for 4, not 3. toInt gives 0 when the text is not a number, so a bad count probably just makes an empty inventory. Whether writeInventory handles that cleanly still needs a look. A test should check that the written file opens and holds the requested number of items.